The Linux window layer keeps its own private logic for several jobs that are not Linux-specific. These are: recognising that a painted frame already matches what is on screen, deciding whether a colour depth counts as full colour, placing the picture inside the window's output, and pacing paints to the display's refresh. Another platform layer that needs the same behaviour would have to copy this code, and the copies could drift apart. The Linux layer should get this behaviour from shared platform code, so every platform behaves the same way, with no change in what Linux users see.

Right now the Linux layer keeps a module-level record of the last paint. That record is a CopyArea holding the destination window pointer, the destination and source rectangles, the source pixel pointer, the image size and bottomUp. Alongside it sit a ShownValid flag and a ShownPixels buffer sized by ShownCopyRoom, which is 640 by 480 pixels. AlreadyShown compares the incoming copy with ShownArea and memcmps the pixels. RememberShown stores them, but only when the image fits in that room. SetDepth and MakePicture clear ShownValid, because a new depth table or a new texture means the screen no longer matches the record. SetDepth also decides full colour inline: anything but 15 or 16 bits. Show and WaitForRefresh call Linux-named helpers for placement, refresh period and pace target.

None of this depends on SDL. The memory of the shown frame is plain data and a byte comparison. The depth rule is a number check. Placement and pacing are arithmetic on sizes and clocks. Keeping them in the Linux file means any other backend would need its own copy. So I'm moving the shown-frame memory into a shared header beside depth.h and handles.h. The Linux file then includes it and calls a forget routine, an "of" constructor, an already-shown test and a remember routine. The depth rule joins the shared depth code. The placement and pacing helpers take common names, so whatever defines them now has to be renamed or moved, and the struct for the placement result goes with them.

One thing I can't carry over as it is: the shared record shouldn't hold a LinuxWindow pointer. I'll identify the window by its handle from HandleOf, which is already a plain number that shared code understands. The rectangles become the CommonStretch that the paint path already builds. That means building copy before the shortcut check rather than after it, and reusing it for CommonClipStretch. The pixel pointer, image size and bottomUp should probably be pulled from the CommonImage inside the constructor, so the comparison still covers them. I need to check that the shared version keeps every field the old equality covered. Dropping bottomUp or the pixel pointer would make a flipped or different buffer look already shown.

The size limit and its meaning have to stay the same. Images larger than the room are never remembered, and a remember call for one of them must also mark the record invalid. Otherwise a stale small frame could match later by accident. The old code handled that by assigning ShownValid from the size test, and the shared code must do the same. The relayout check stays in the Linux caller, because relayout is a window field. An equal frame still waits for refresh before returning, which keeps callers paced.

The shared record stays global, as before, so it remembers only the single last paint across all windows. A paint to another window simply fails to match because the handle differs. That matches the old behaviour, where the window pointer was part of the key.

Tests should cover these cases. An identical second paint is recognised. A change to one pixel, to any rectangle, to the handle or to bottomUp is not recognised. Forgetting after a depth change or a new picture forces a repaint. An image just over the room is never reported as shown, even right after remembering it. The full-colour rule should give false for 15 and 16 and true for other depths. The placement and pace helpers should give the same results under their new names as before.